The daily safety copy of the data file is only made the first time it is written on a given day. If it already exists, later calls that day leave it untouched, so anything changed in the data file after that first copy is missing from it. Today's copy should be refreshed on every call, but an existing copy must only ever be replaced by a complete one.

Right now `SafetyCopy::writeDaily` checks `QFileInfo::exists(target)`. Only when today's file is missing does it clear the partial file, copy the database into it with `copyInto`, and rename it into place with `QFile::rename`. After that it calls `removeOld`. Because of the existence check, one run per day wins and later ones do nothing. I want to drop that check and always build a fresh copy in the partial file. The catch is that `QFile::rename` refuses to overwrite an existing target, so it cannot be the final step any more. I'll use `std::rename` on the encoded paths instead, which is why `<cstdio>` is needed.

Writing to the partial file first and renaming only on success keeps the guarantee I care about. If the copy or the rename fails, the catch block removes the partial file and the earlier copy stays as it was. I need to check whether `std::rename` replaces an existing file on every platform we build for, because on some it may refuse. Tests should pin down three things. A second call on the same day must produce a copy that shows data changed in between. A failure partway through must leave the previous copy intact and no partial file behind. `removeOld` must still prune as before.